When the model parser runs out of memory, the failure looks like an ordinary error in the model text. The model editor then treats the model as one with errors and can save it without its program. Callers need to be able to tell a memory failure apart from a text error.

Today modprsl catches std::bad_alloc and records an error position in the source: the last line counted, or line 1, with column 1. That keeps a partly parsed source from passing as complete, which is right. But afterwards the caller sees only a text error. The editor's check then reports a syntax problem instead of kMdleNoMemory and goes on to treat the model as faulty. I want to keep the error position so the source still never counts as accepted. Alongside it I will raise the runtime's memory-failure note with qor::runtime::note_memory_failure from pool_internal.h. The caller can then clear the note with xmemdef before parsing and read it afterwards. This fits better than a new return code, because modprsl's return values already carry meaning and other callers depend on them.

The note has to be raised inside the catch, before anything else in the handler that might allocate. A test should inject an allocation failure during modprsl and check two things: the source is not reported complete, and xmemdef is nonzero afterwards. Parsing a genuinely bad text should leave the note clear.